When a report (or any other long walk, such as an export) steps through a dataset that has bound controls, every record move is passed on to those controls. Master-detail children re-read at each move, and datasets that look values up in it are refreshed. This makes printing slow and makes the screen churn.

I want a way to hold a dataset's controls still during such a walk, with nesting allowed. Details that are walked alongside should still follow. When the walk ends, everything should catch up once. Posting should still collect what the user typed.

Right now Dataset::notify hands every event to each attached DataSource, and DataSource::notify tells every DataLink. rowsChanged immediately walks m_lookupDependents. Nothing can pause this, so a report engine calling first/next on the master drives every grid, edit and detail on every record. I'll add a nesting counter, disableControls/enableControls, to the dataset. While the counter is above zero, notify calls a new DataSource::notifyFollowers, which only tells links that report followsWhileDisabled. The walked detail then keeps tracking its master, and controls and other details stay quiet. UpdateRecord is the exception and always goes through normally, because posting has to ask controls for their typed values whether they are disabled or not.

I'd rather not queue each event and replay it. A few bits recording which event kinds were held are enough. On the final enable I replay ActiveChanged and StateChanged only if they were held, then send one DataSetChanged so that each control, and each waiting detail, re-reads the current state once. Lookup refreshes get the same treatment. rowsChanged still touches m_rows, so lookups read new data, but telling the dependents is deferred behind a flag and runs once through a split-out tellLookupDependents. Edge cases are an enable with no matching disable (ignored), nested pairs (only the outermost enable catches up), and sources cleared during the loop.

In the report engine, run disables the master and each distinct sub-detail dataset around the walk, using an RAII guard that also re-enables if an exception is thrown. The test should check that walked details follow, that controls hear nothing while nested disables are in effect, that UpdateRecord still writes the typed value, and that enabling produces exactly one catch-up plus one lookup refresh.